The test parameter files know only four kinds: addition, subtraction, multiplication and the mixed addition/subtraction. A file that says TestType=Division is quietly read as addition. There is also no way to make a test come out the same every time. Division should become a full kind, with its radio button, run action, title and file word. A test file should also be able to carry an optional seed that fixes the drawn expressions, written and read reliably. A saved file without a seed must not keep a stale one.

Today the kind table holds four entries, and KindOf throws std::out_of_range for TTestType(4). Matching a file word accepts addition, subtraction, multiplication and Addition_Subtraction, trimmed and in any letter case. "Division" matches nothing. On reading, an unknown or empty TestType falls back to Addition, which is why a Division file currently loads as Addition. The settings page keeps a hidden rbTestDivision radio button outside the table, and it has no test kind behind it. TTestParams has no seed at all, so nothing fixes the expressions that two runs of one file draw.

Division is the fifth entry: ttDivision, file word "Division", radio button "rbTestDivision", action "actRunDivisionTest", title key "TestTitle_Division", operator '/' and default title "Division test". TestKinds then has five entries, and TTestType(5) is the first value that throws. Putting Division in the table, rather than keeping its radio as a special hidden widget, means file words, titles, actions and the settings page all come from one place. The old hidden radio can go. Elsewhere, a test that needs "no kind" has to uncheck every radio, because Division is no longer the unclaimed choice. The engine also has to generate exact divisions and never divide by zero, but that belongs in its own tests.

The seed becomes an optional unsigned 32-bit value in TTestParams. Reading it needs to be strict, because a half-parsed seed would silently give different expressions than the author meant. I accept a trimmed value with an optional plus sign, in decimal or in hexadecimal with either "$" or "0x", up to 4294967295. I reject 4294967296, very long digit strings that could overflow an intermediate type, negatives, text, trailing text, inner blanks, a decimal point, an empty value, a lone sign and a lone "$". A plain toUInt with automatic base probably does not cover the "$" form, and it may treat other prefixes loosely, so I want explicit parsing with an explicit range check.

Reading also has to replace, not merge. If the parameters held a seed before and the file has none, or an invalid one, the result is no seed. Otherwise a seed would leak from one loaded file into the next. Key and section names stay case-insensitive, just as they are for TestType.

Writing places Seed right after TestType, so a new file is the default file with one extra line. When there is no seed, I remove every Seed key in the current section, whatever its case and however many times it appears. All other keys stay in place, in their order, and a Seed key in another section is left alone. I choose removal over writing an empty "Seed=" because an empty value would itself read as invalid. Removal also keeps files that never had a seed byte-identical.

The tests need an Entries line for Seed and a metatype for std::optional<std::uint32_t>. readSeed should be table-driven over the accepted and rejected forms, starting from a preset seed of 99, and should confirm that Division is read back as well. writeSeed should compare the new file byte-for-byte against the default file with the Seed line added, read it back, and then check the removal case on a file with mixed-case duplicates and an [Other] section. Read_data now expects Division to read as Division, and the file-word table should gain " division " and reject "Divide". The round trip should carry seed 2024 through a save and a load.